The to-do list benchmark no longer measures what the user actually waits for. The list now shows a sorted or ticked picture before todo.dat is written, but each per-section sort figure still includes the disk write. The one tick figure is also unreliable: it comes from a single keypress, and it can pick up the window's relayout after its first picture and the repaint caused by the list gaining focus. I want sort figures that stop at the picture, with the write and the other parts of a sort timed on their own, and a tick figure that reflects real clicks on an item's box.

At present `sorts` times `view->commands().Sort(section)` followed by `list->repaint()` for each of the five sections. It compares each figure with the plain list-widget yardstick against the 20 ms target. After that it times section 2 alone through a `TToDoCommands` built with no save function, so only that one figure leaves out the write. The view is changing so that its save wrapper first flushes the list window's posted `UpdateRequest` and only then calls the real save. The picture therefore reaches the screen before the disk is touched. A per-section figure that includes the write now overstates what the user sees, so it can fail the target for a reason the user never waits on.

For the sort I'll turn this around. The unsaved `TToDoCommands` moves up and drives every per-section run, and each run is labelled "to its picture" so the printed line says what it measures. I'll build the labels from a short name per section instead of five hand-written strings. One run keeps the full `view->commands().Sort(tsLimit)` with the write, so that cost stays visible. Then I'll split a sort into its parts: `SortToDoDisplay` on a copy of `Display`, `ToDoFileBytes` into a throwaway buffer, `dataFolder().SaveToDo()`, and `NotifyChanged` plus a repaint. If the full figure is slow, the report then shows whether the order, the bytes, the disk or the painting is to blame. I reset `index` to `kNoToDoSort` before each `SortToDoDisplay`, probably so that each run sorts fresh in one direction instead of toggling. The copy is sorted in place, though, so after the first run it starts out already in order, and I should read that figure with this in mind. The parts get no ratio; only the to-the-picture figures are held against the yardstick.

The tick measurement is the weaker one. It selects `Display[3]` through `SelectItem`, sends a single `Key_Space` and reads `PaintedRows`. That one sample can catch two pictures that are not the tick's. The first is the relayout the window does once after its first picture, when the notebook, the notes and the tray settle. The second is the whole-list repaint that comes with the list taking focus. So I'll wait about 1500 ms before starting. I'll choose the row by clicking beside its box at the centre of `visualRect` for model row 3, which is why the model header is needed, and let that click bring the focus. I'll wait briefly, then click the box itself, located with `CheckRect`.

One tick is noise, so I'll click the box ten times and reset the painted-row count before each click. I'll report the median time and the largest row count seen. The maximum is the honest figure for "one row", because a single stray full repaint must show up. Each click toggles the item, which is harmless here since every toggle is a tick and includes the write.

The whole-list repaint stays as the tick's yardstick, now printed on its own line with its row count and time. The first line says "at most" and "median with the write of todo.dat", so the two quantities can't be confused.

This is a benchmark rather than a test, so it asserts nothing. What it has to keep showing is that a tick paints one row and that a sort stays under 20 ms up to its picture. The view's text measurement now runs after the next picture, and the view tests move to `QTRY_COMPARE` for the scroll extent. The page figure elsewhere in this file probably needs a look too, to see whether it should wait for that deferred measurement.